The application has no way to back up or restore its database from the main window. The shop manager needs "Sauvegarder la base" and "Restaurer une sauvegarde" entries under "Fichier", available only once they are logged in. A copy of the day's data should also be made automatically when the program closes, so data survives a lost or damaged database.

Today basculerConnexion enables and shows the main menus (Articles2, Ventes2, Etats1 and the rest) according to the connection state, and MonCompte1 follows it too. The new Fichier entries SauvegarderBase1 and RestaurerSauvegarde1 get their visibility per profile from the rules table, visible and enabled for the manager profile only. On disconnection, though, nothing hides them, so they would stay usable after logout. I could add them to the loop over the main menus, but that loop also turns them on when connecting, which would override the profile rules for other users. So I only force them off when disconnecting and leave enabling to the profile logic. This matters after a restore that logs the user out, where the command handler calls basculerConnexion(false).

In closeEvent, after the current session is closed, I call sauvegardeDeFermeture inside essayer, like the other steps, so a backup failure is shown but does not stop the program from closing. Its comment says the copy is made only at the first closing of the day, which is probably decided inside that function and still needs a look. Tests should check that both entries are hidden after logout, and that a failing backup still lets the profile be written.